Callers that read a module's version information can ask for its translation but not for its product version. Querying "\StringFileInfo\<language><codepage>\ProductVersion" fails, even though the version record carries a product version string. The query should return that string and its length, counting the terminator. It should do so only when the translation in the path matches the record's own, and the name should match without regard to case, the same way the translation name does. A record whose product version has no terminator should be treated as damaged and refused.

Today VerQueryValue answers only the translation name. It compares the sub-block against TRANSLATION_NAME with strcasecmp and returns the address of wLanguage with a length of sizeof(DWORD). Every other path returns FALSE. The record already carries szProductVersion, so the data is there and only the lookup is missing. The record checks in ReadRecord and AsRecord test only the magic and cbRecord. That means nothing currently ensures szProductVersion is terminated, and handing it out with strlen would not be sound until that is checked.

I will factor the shared check into a single IsSound helper that both ReadRecord and AsRecord use. It covers the magic, the size, and a memchr for '\0' within sizeof szProductVersion. In VerQueryValue, after the translation case, I format the expected name from wLanguage and wCodePage as "%04x%04x" and compare it with strcasecmp. That handles an upper-case "040904B0" the same as lower case. On a match the function returns the string and strlen+1. I prefer building the expected name over parsing the caller's hex digits, because it is simpler and inherits case-insensitivity directly. A 64-byte buffer is plenty for this name.

The tests should pin down several things. A module whose product version field is filled with '9' across ORV_PRODUCT_VERSION_CCH bytes must be refused with ERROR_BAD_EXE_FORMAT. The product version must be found for the record's translation and not for another one such as 040704b0. Another name such as FileVersion must still fail. The value returned must equal ORV_PRODUCT_VERSION, with a length of sizeof ORV_PRODUCT_VERSION, which includes the terminator. The old "another value" case used ProductVersion, so it now has to use FileVersion instead.